The graph checks and qubit selection in this extension mix two jobs. Reading and writing NumPy arrays through hand-managed Python buffers sits in the same functions as plain graph logic: connectivity, the continuity check on qubit numbers, and renumbering a connected dictionary into a neighbour table. That logic is duplicated and can only be tested through Python. Also, the connectivity fast path trusts that `matrix != 0` returns a valid n×n boolean array, and misreads the result otherwise. I want the graph logic usable and testable on its own, with unchanged results, and the fast path guarded.

Today several entry points handle raw buffers themselves. `IntMatrix`, `is_connected` and `select_with_fidelity` each call `ascontiguousarray` through `np_attr`, and they and `adjacency_list_to_adjacency_matrix` then call `PyObject_GetBuffer`, and must pair that with `PyBuffer_Release`. `IntMatrix` needs a `held_` flag and deleted copy operations just to get that right. Mixed in with this is graph logic. There is a union-find connectivity check, repeated in `upper_triangle_connected` and in the generic path of `is_connected`. There is the "continuous from 0" scan in `chip_matrix`, the value-ordered renumbering and row building in `read_connected_dict`, and a hand-written loop in `select_without_fidelity` that lists entries equal to 1. That last loop does the same job as `neighbours_of_matrix`.

My plan is to move the pure parts next to `DisjointSets` and `NeighbourTable`, where they take only plain vectors and no Python objects. A `one_set` method on `DisjointSets` replaces the copied root-comparison loop. An edges-based connectivity function serves the generic `is_connected` path, which now just collects the (i, j) pairs whose entry compares unequal to zero. The continuity scan moves out with the same 2 * edges bound and returns -1 for "not continuous". The renumbering moves out as a function that returns the neighbour table together with the rank of each value in the order it was first seen. `read_connected_dict` then only interns objects, builds the rows, and reorders `rep` and `start` using that rank.

For the array side, I use the NumPy array helpers (`c_array`, `array_object`, `array_data`, `array_size`) rather than keeping the buffer protocol. This assumes they are already available to this file, which I still need to confirm. `IntMatrix` then just owns the converted array object, and lifetime comes from the `nb::object`. `PyArray_NDIM` and `PyArray_DIM` replace the `view_` fields, and the square check and its message stay the same. I could have written an RAII wrapper for `Py_buffer` instead. But that keeps a second way of reaching array data next to the NumPy one, and it still cannot request a dtype.

The real behavioural tightening is in `is_connected`. `PyObject_RichCompare` can return null, and that result was passed to `ascontiguousarray` unchecked. It now raises the pending error. The mask is converted to `NPY_BOOL` explicitly rather than read as raw bytes of whatever dtype came back. It is only used when its size is exactly n·n. If the comparison yields a scalar or a differently shaped result, we now fall through to the entry-by-entry path instead of reading past the data.

Edge cases. `one_set` and the edges function assume n ≥ 1. `is_connected` already raises an index error for n ≤ 0, and `chip_matrix` checks n == 0 after the count. An empty value list gives largest = -1 and a count of 0, so the count comes back as 0 and still reaches the `kNoQubit` error. Overflowing qubit numbers still arrive as -1 and are rejected as before. In the renumbering, a qubit that appears only as a neighbour stays not known. The dictionary built for a replaced search becomes sets of the same columns, because `neighbours_of_matrix` is documented to use the same `== 1` rule.

Tests should cover the extracted functions directly: continuity with gaps, duplicates, negatives and values above 2 * edges; renumbering with unsorted first-seen order, repeated neighbours and neighbour-only qubits; connectivity for single nodes and split graphs. On the Python side, they should check that `is_connected` gives the same answers for integer, float and boolean matrices. It should also fall back cleanly for an array-like whose `!= 0` does not return a full matrix. Finally, the fidelity length mismatch and the non-square topology should still raise their existing messages.